The end-to-end UI tests each carry their own private copies of the same small helpers. These work out a widget's rectangle in window pixels, the rectangle of a widget inside a scrolled content box, and a click in the middle of a rectangle. The tutorial walkthrough test and the game-flow test (pause, settings, death screen) define them separately, so a fix to one copy can quietly miss the other. Every new UI test would also copy them again. The test harness should offer these once, and the tests should use the shared versions with unchanged behaviour.

Right now the tutorial test defines a file-local `rectOf` that asks a `gui::Element` for its position and size relative to a `gui::Window`. It also has a `clickOn(AppHarness&, Rect)` that clicks at `r.x + r.width / 2, r.y + r.height / 2`. The game-flow test has identical copies of both, plus `rectInBox`, which adds the box's own rectangle, the inner offset and the box's `scrollX`/`scrollY`. The copies match now, but nothing keeps them that way. They are generic harness concerns, not tied to any single test.

I'll move `rectOf` and `rectInBox` into the harness's source file next to `containsText`, and declare them in the harness header in the `testapp` namespace. Then each test picks them up with `using testapp::rectOf` (and `using testapp::rectInBox` where needed), the same way they already import `containsText`, `Rect` and `whiteInk`. The header only needs forward declarations of `gui::ContentBox`, `gui::Element` and `gui::Window`, since the declarations take references. The implementation file includes `gui/ContentBox.h` because `rectInBox` reads the scroll offsets. Probably the element and window headers already come in through something the harness includes, but that needs a check when I build.

The click helper fits better as a member of `AppHarness` than as another free function. It only wraps `click`, which is already a member, and `app.clickOn(rect)` reads more naturally at the call sites than passing the harness in. I'll make it an inline method taking `const Rect&` and keep the same midpoint arithmetic, including integer division, so every click lands on exactly the pixel it did before. A free function in the namespace would also work, but it would put input on the harness in two different styles.

The tutorial test keeps its own `onPanel` helper. It is specific to the slideshow's panel boxes, and it deliberately ignores scroll: it adds only the outer and inner positions. I won't rewrite it in terms of `rectInBox`, because that would start adding the panel's scroll offsets. That change in behaviour doesn't belong in a tidy-up. `onPanel` just calls the shared `rectOf` now. The tutorial test never used `rectInBox`, so it imports only `rectOf`.

Name clashes are the edge case to watch. After the move, each test brings `rectOf` in with a using-declaration. A leftover local definition with the same signature would make calls ambiguous or clash outright, so both local copies and both local `clickOn` functions have to go completely. Every call site, in the title, slideshow, scene, pause, settings and death screens, switches to `app.clickOn(...)`. Other test files may define similar helpers too, and they should be checked and moved over the same way.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing walkthroughs still pass unchanged. The tutorial road goes from the title through every slide, into the scene, back and out. The game flow goes through pause, settings (including the scrolled controls button found via `rectInBox`), OK and back. Both depend on every click landing on the right widget, so any slip in the shared rectangle or midpoint maths would show up immediately as a failed state transition.